Today the firmware page shows only the versions installed on the chassis. It never shows which version the chosen package would write to each part. An operator can therefore downgrade a part without noticing. We want every part the package covers to show the package's version, marked when it is older than the installed one. Starting a run that would write older versions should ask the operator once for all of them. After a run restarts the equipment, a part that comes back reporting a version other than the one written should fail the run and name that part.

Right now the widget matches the package files to the tree in rebuildTree and applyPackage through PackageMatcher::matchTree. It copies the installed versions in copyVersions. Nothing puts the package's per-image versions on the parts. The package description already carries versions next to files and hashes, so a Package column has the data it needs. The values just have to be computed at the right moments. They depend on two inputs: the package and the installed versions. So the calculation has to run again whenever either one changes. That means after rebuildTree, after applyPackage, and after copyVersions. I'll put it in one applyPackageVersions helper that delegates to FirmwareTree. PackageEntry::fromDescription also needs the versions so its list can show them.

copyVersions has a catch. It always unpauses the alarm and releases the device link. But a run now asks for versions again after its restart to verify them, and at that point the run still holds the link. So when m_upgrading is set, copyVersions has to stop after refreshing the tree and tips, and leave the link and the alarm pause alone. The tree refresh, expansion and layout announcement still happen either way. get_resultModel needs a new case for ResultCode::UpgradeWrongVersion. It reports the failure through showUpgradeFailure, which now builds a wrong-version text from expectedVersion and reportedVersion. Then it marks m_versionsHeld and ends the run, the same way other failures end.

Some edge cases matter here. A part whose image the package does not hold shows nothing. A held image with no version shows the unknown text. A part that reports no version must never count as older. Tests should cover each of these. They should also check that the older mark is recomputed after new installed versions arrive, and that copyVersions during a run keeps the link held.